The parking window's runs keep no speed records today. Nothing is passed to the run to record into, and "Clear" only resets what was learned. Each run should record its speed profile, and the next run should use it as a reference. The "Log speed" checkbox should save that record to a file, and "Clear" should throw the records away.

Right now StartThread builds cParkThread without any records object. The thread therefore falls back to the default TParkSpeedRecords, whose Blend just returns the theoretical distance, so the runs never learn stop distances from experience. ButtonClearClick even carries a comment saying the speed records are kept elsewhere, but nothing in the window keeps them. I am giving the window a speed history and a recorder bound to it, and passing the recorder as the thread's new records argument. That way the recorder sees TopSpeed, the samples, Change and NotOK during a run.

Before each start I set the recorder's log-speed flag from the logSpeed_ checkbox, guarding against a null pointer, and its time per speed from ParamTSpeed, so the run uses what the fields hold now. Clear has to empty speedHistory_ as well. A run may still be using the history, so the history probably needs to take its own lock; I want to confirm that it does. The loop test pins down several things: a record with changes and a stop, the saved file reading back, and a failed run leaving the history untouched.